On the project sheet's Books page, a book can be added or renamed with a title or file that the environment file cannot give back as typed. Examples are a title holding a double quote or a control character, or brackets that break a device-book line. Such a book is accepted without complaint and comes back changed or broken. Books should be refused with a message that names the field, from the dialog and from in-place renames alike, and the dialog should stay open with what was typed. Titles should allow blanks. The page should also show the toolset's base folder, and it should show each book's path relative to its own list's base folder.

Today BookDialog::accept only cuts the title to 64 and the path to 256 characters and closes. BooksPage::OnBookButton then builds a BookListItem from whatever came back, with the path passed through BookStoredPath. Nothing asks whether the environment file line can hold that title and path. A renamed row in a BookListEditor goes straight to SECListBoxEditor::OnItemRenamed. Neither path has any check. There are smaller faults as well. StartChange shows every book's path relative to m_installRoot, even for tool and device books, whose base folders differ. A local WithBackslash appends a backslash whatever separator the folder already uses. BookStoredPath also upper-cases the part it cuts from the base folder, so the user's spelling is lost.

I want one rule for what can be stored, living next to BookStoredPath as BookRefusal(list, title, storedPath). Device books use bracketed fields, so they go through FieldTextRefusal, with parentheses for Title and angles for File. The other lists refuse a double quote in the title and control characters in either field. The rule has to judge the path as it will be written, not as typed. So BooksPage gets a StoredPath helper that trims blanks around the chosen path, because the line does not keep them, and then applies BookStoredPath against the list's base folder. Refusal(list, title, path) ties the two together.

I could check only in OnBookButton. Then the dialog would already be closed, and the user would lose what was typed. So BookDialog takes a Checker callback and runs it in accept. On a refusal it shows RefuseWithMessage, focuses the Title edit if the message mentions 'Title' and the path edit otherwise, and returns without accepting. The asker installs the checker, capturing m_list by value so a later list change cannot shift it. I still keep a check in OnBookButton, because m_asker can be replaced, and the list must never take a book it cannot give back, whatever produced it.

For in-place renames, BookListEditor::OnItemRenamed strips trailing blanks and tabs from the new title and checks it against the row's existing stored path. If the check fails, it shows the message, restores the old text and returns. An empty title is left to the base class, which probably handles deletion. Titles are words, so each list gets SetSpacesThatEnd(kLbeBlanksInNames), which lets a blank be typed into a title instead of ending the edit. The same setting goes on the SVCS template's menu list for entries like "Check In".

On the page, WithBackslash gives way to the shared WithTrailingSeparator. NormalizeDeviceBooksFolder only turns a trailing slash into a backslash when the folder is already in Windows form. BookShownPath takes the list's base folder. A new Toolset row in the Base Folders box shows BaseFolder(kBooksTool) and is refreshed in Activate, because the folders page may change it. The lists get shorter and the group box taller to make room.

Tests should pin down several things. A title with a quote is refused by the dialog's OK, with the dialog kept open and focus on the title. A refused rename restores the old row text. A device book whose title or file breaks its brackets is refused, naming the right field. OnBookButton refuses a book even when a custom asker returns it. A title with blanks stays one row. The toolset label follows the current target after Activate. The stored path keeps its typed case and loses its surrounding blanks.